The picture-drawing code repeats the same save / set round-capped pen / clear brush / drawArc / restore sequence everywhere a stroked arc is needed, including twice in the milk pitcher's handle. That boilerplate should collapse into one shared call, so that each drawing reads as what it shows.

Right now DrawPitcherOfMilk draws its handle with a hand-written block. It saves the painter, sets an 11-wide round-capped outline pen with no brush, and draws the arc over QRectF(56, 30, 34, 44) from -80 for 170 degrees. It then switches to a 6-wide band pen, draws the same arc again, and restores. The watering can handle and the maker logo repeat that pattern, so I'm adding a shared StrokeArc helper next to StrokeLine. It takes whole degrees and does the ×16 conversion itself, which keeps the 1/16-degree detail out of every caller.

Here I replace the block with two StrokeArc calls, outline first and band on top, so the layering stays the same. The helper does its own save and restore, so each stroke starts from a clean painter, and the pen and brush state don't leak into the body drawn after it. A pixel comparison of the rendered pitcher before and after should pin that down.